While the receiver waits for the next datagram, it keeps an eye only on the socket and, when a flush was left unfinished, on room to write to the terminal. Keys typed during that wait sit unread until a datagram arrives or the wait times out, so the receiver cannot tell when each key came relative to the frames. Keys should be taken as they are typed. Doing so must not shorten or restart the receive wait. A keyboard that has gone away must not make the wait spin, and keys already typed when a datagram arrives must be taken before the wait returns.

At the moment, `wait_readable` polls the datagram handle for `POLLIN` and, when an `output_in_wait` is passed, that output descriptor for `POLLOUT`. It works from a deadline on `CLOCK_MONOTONIC`, so a signal or a burst of room for output only makes it poll again for the time still left. It returns as soon as the socket shows any event. If the output shows an event without `POLLOUT`, or the `send` callback says there is nothing more, it stops watching the output by setting its descriptor to -1. The keyboard is never part of this poll, and that is the whole cause: key bytes pile up in the tty until the wait is over, and their arrival order relative to datagrams is lost.

The loop already has the pattern I need: a descriptor plus a callback and a context, with a negative descriptor meaning "not watched". So I am widening the struct into one that describes the terminal as a whole, carrying the output descriptor with `send` and the keyboard descriptor with `receive`, both sharing one context. That fits better than a second, separate parameter, because in `main` both halves act on the same `console_device`. I will always pass three `pollfd` entries to `ppoll` and rely on poll ignoring negative descriptors. That drops the count arithmetic.

Order matters when several events come back together. If the socket and the keyboard are both ready, I read keys before returning. That way the key poll in the same pass sees every key typed before the datagram. If `receive` returns false, I set the input descriptor to -1 for the rest of this wait, so that a hung-up or closed keyboard cannot make `ppoll` return at once on every turn. The output rule keeps its meaning: any event without `POLLOUT`, or a `send` that returns false, stops the output from being watched. The deadline logic is untouched, so neither keys nor room for output lengthen or shorten the wait.

Callers change with this. `receive_datagram` takes the new type and passes it through. `main` builds the struct from `unflushed_output_fd`, `continue_console_flush`, `keyboard_fd` and a small `read_console_keys` wrapper around `read_key_bytes`. The doc comment on `wait_readable` should say that key presses, like room for output, do not shorten the wait.

The test should use a nonblocking pipe as the keyboard and type a few bursts from a thread. It should then check four things. First, the wait still times out at its full length. Second, all the bytes are collected in order, with at most one read per burst. Third, after the writer closes, exactly one read happens and the rest of the wait is a real wait, not a spin. Fourth, a key written before a datagram is taken by the time the datagram is returned.